The public rsync account header still declares `type` as the parameter name in `ZOLTNetBackupSetServerPasswd` and `NetBackupSetAuthUser`. Other public headers now use prefixed names such as `iClass`, `szPath` and `cbKey`. These two declarations, their doc comments and their definitions should follow that convention, so callers see consistent names across the API. No behaviour should change.

Both functions take an `int type` that chooses the operation: add, rename or remove for the auth users line, and the matching secrets change for the server password. The doc comments say SLIB_E_PARAM is returned for arguments or names "that do not suit the type". Other headers now give integer parameters an `i` prefix, so `type` stands out. It also reads like a general word rather than a parameter. I'll rename it to `iType` in both prototypes. The comments will say "do not suit iType", so the reference points at the actual parameter.

The definitions should change in the same way. `NetBackupSetAuthUser` passes the value to `zolt::argumentsSuit` and `zolt::setAuthUser`. `ZOLTNetBackupSetServerPasswd` passes it to `argumentsSuit` and `changeAccount`. Only the outer C-linkage signatures and their uses change. The internal `setAuthUser(..., int type)` in the namespace can keep its name, since it is not part of the public header. C parameter names do not affect linkage or the ABI, so callers need no changes. No new test is needed. The existing tests of parameter rejection and of add, rename and remove should pass unchanged, which confirms nothing moved besides the names.